Closing Numora, whether from the window or because the user logs out of the desktop, cannot be stopped from inside the program. Without changes to the halls it ends at once. With changes it only asks whether to save, then ends no matter what. The full leave dialog ("Weiter im Programm", "Numora endgültig verlassen" and so on) is reachable only through its own command. Quitting should offer that choice whenever the halls have changed and report whether Numora really ends, so a desktop logout can be cancelled. Help should open the manual only when the user asks for it.

Right now `quit()` returns nothing and decides on its own. In `VerlassenMitJederWahlMittenInDerRunde` a `quit()` with unchanged halls bumps `fenster.beendet` straight away. The four-way choice is shown only by `undTschuess()`, and choosing "Numora endgültig verlassen" there ends the program a second time, so the test expects `beendet` to be 2 or 1. In `HallenZeigenUndLoeschen`, `quit()` after deleting a hall asks "Soll nach diesem Spiel…". A "Nein" writes nothing, but the program still ends. Nothing tells the caller that the user wants to stay, so a desktop logout cannot be cancelled by the answer.

I want `quit()` to return a bool. With unchanged halls it returns true without asking, and a bare `Spiel().vc.quit()` is enough to pin that. With changed halls it first shows the same four options that `undTschuess()` offers, and only "Numora endgültig verlassen" leads on to the save question and a true result. The other three choices keep their current meaning: restarting, aborting the round, or staying in the program (Escape counts as staying). All three return false and leave `beendet` at 0. I prefer this to a separate "may I quit" query because then the dialog logic stays in one place, and the window only has to pass the bool on to the close or logout event.

The reworked test needs the halls actually changed before quitting. So it plays a full round with `spieleRunde("3")`, starts a new round in the same topic and level, and types one answer. It remembers how many dialogs were shown before the question, then checks that exact dialog's options rather than `letzterDialog()`, because the save question may follow. For each choice it checks the return value, that `beendet` matches it, that `ablage.schritte` stays 0 after "Nein", and that phase, `aktNummer`, the `warumF` button and editability come out as before. The last step of `HallenZeigenUndLoeschen` that quit after deleting belongs to the old behaviour, so I take it out, along with the extra answers it fed in. I also drop the assertions that pin the exact wording of level questions and the `hfdatenChanged` check in `WarumUndEineRundeOhneRichtige`. They test text, not behaviour, and they would get in the way once dialogs are ordered differently.

To reach a changed-halls state conveniently, the test helper needs to play rounds with chosen inputs. `spieleRunde` currently hard-codes eight questions and takes a `void(int)` hook. I plan to make the per-question callback return the input, with empty meaning the correct answer, and add `nurDieErsteRichtig` as the default. The loop moves into `spielePaket`, so the exercise tests can drop their local `spiele` copy and the progress test can return its input from its hook. Looping over the package size instead of a literal 8 also suits the shorter exercise packages.

For help I add `HilfeOeffnetDieAnleitungNurAufWunsch`. The first `hilfe()` is answered "Hab ich gelesen" and must leave `fenster.anleitungen` at 0. The second is answered "Anleitung öffnen" and must raise it to 1. The test attrappe probably needs that counter, and the real window's close and logout handling still needs a look so that it honours the returned bool.

Edge cases I want covered are Escape in the leave dialog, which must count as staying, and ending after declining to save, which must not write anything.